An imported configuration file is accepted even when its button part holds functions, key sequences or macros that no page of the program could have written, such as a key left held down for good. Such files should be refused as config errors, so the mouse is never given settings a user cannot see or undo.

Right now parseConfigFile checks the record's stage count and active stage, then copies the bytes straight out. Any button triple or key sequence passes. I want to copy into a local FlashDataMap, run a soundness check over its buttons, and return 1 (config error) if it fails. I check inside the parser and not per page, so every import path refuses the same files. The check wants every function known, every count inside its record, and every key sequence in force playable. To do this I need to pull the "leaves a key pressed" logic out of namedByItsPresses so both can use it.

The side effect is on the tests. patternRecord fills the buttons with patterned bytes, so fixtures that expect a good import will now be refused. I'll add withPlainButtons, which zeroes the functions, key combos and macros, and wrap those fixtures in it. In the WaitDialog "record the mouse cannot hold" case, I start from plain buttons and then set the bad key action. That way it still fails in the library with DialogEConfigMismatch, and not earlier in the parser. A test should also pin down that every page option's written record exports and imports back.